The snow/fall effect and the screen filter can only be set up and freed today. They cannot take part in the per-frame drawing, and they keep no sense of whether they are off, running or fading out. The frame-effects work needs both to be drawable each tick and to track that state.

Right now CFall offers only Init and Free, and CFilter offers only SetEffectsOff and Free, plus the filter name buffer sized by kFilterNameSize. Neither class can be asked to draw onto a picture, so the frame-effects loop that is being built has no way to call them. I'll give each class an UpdateDraw taking a CBuffer pointer and an `advance` flag. That way the same call serves both a plain redraw and a step that moves the particles, or scrolls and fades the filter. I'll also add an m_nState member on each, defaulting to 0. For CFall that means 0 off, 1 running, 2 fading out. For CFilter it means 0 off, 1 shown, 2 fading out.

CBuffer only appears by pointer, so a forward declaration in the header is enough and avoids pulling in the buffer header. The bodies start as empty functions in the implementation file, so callers can link now and the real drawing can come later. One open question I should check: Free probably needs to reset m_nState too. A test should pin down that a new object starts in state 0, and that calling UpdateDraw with either advance value leaves the picture untouched for now.